The picture reader keeps its own copy of the careful opening logic that the text-file reader already has. That logic refuses folders and devices before and after opening, never waits for a named pipe's writer, and never takes a terminal as the program's own. Two copies can drift apart, and a fix to one silently misses the other. I want the picture reader to open files through the same code as text files. Pictures must keep their one difference: a pipe is read without waiting, because the picture thread cannot be stopped inside a read.

Today the text-file side has a file-local OpenWithoutWaiting. It stats the path, refuses a folder or a device by its mode, opens non-blocking without taking a terminal, checks again with fstat, and for a pipe clears O_NONBLOCK so reads wait for the writer. The picture reader duplicates almost all of this in its own OpenWithoutWaiting, RefusedKind and SystemReason. The one difference is that it leaves a pipe non-blocking, so a read that would wait fails instead of hanging a thread that cannot be cancelled.

I would rather have one function than two. So I move the opener out of the anonymous namespace and rename it OpenForReading, since it no longer opens everything without waiting. It gets a PipeReads argument that defaults to Waiting, so InputFile and any other existing caller keep their behaviour. The only change in the body is that the O_NONBLOCK clearing runs only when the argument is Waiting. Regular files and anything else stay non-blocking in both modes, so /proc/kmsg-style files still fail their read at once. I prefer an explicit argument over having the picture reader re-set O_NONBLOCK after the call: a short window of blocking mode is exactly the kind of gap that gets forgotten. I also update the comment to say pipes wait unless told otherwise.

The picture reader then calls this with WithoutWaiting. It passes the encoded name as a std::string and converts the problem text back from the local 8-bit encoding. Its fcntl, cerrno and cstring includes are dropped, and the header gains the enum and declaration. One wording difference should be checked: the shared RefusedKind text must still read naturally inside CannotOpen's message. Tests should confirm three things. A FIFO opened with WithoutWaiting still has O_NONBLOCK set, while the default mode clears it. Folders and devices are refused in both modes with the same problem text. Opening a FIFO that has no writer returns promptly either way.